In the activity sections of the accumulation routine, the amounts typed as withholdings land in the instalment-payments slot, and the amounts typed as instalment payments land in the withholdings slot. This covers D1, D2 and D4, and D5 as well, although D5 spells the pairing the other way. The total of payments on account is still right, because both slots add into it. The pages that print the two boxes separately do not. They show withholdings where instalments belong and the reverse. Each amount should reach the slot that carries its name, so those pages match what the user entered.

At present F_ACUMRENT sends column kInstalments to kWithholdingActivities and column kWithholdings to kInstalmentsActivities in D1/D2 and D4. D5 does the same thing with the two calls in the other order. D6 already sends its withholdings to kD6PaymentOnAccount, but its kInstalments column goes to kWithholdingActivities. A header comment records this as deliberate: it admits the screens label col 27 (D4 col 29) as withholdings and col 28 as instalment payments, and it argues the swap does no harm because slots 82 and 83 only ever count together in slot 87. That is true for the total. It stops being true as soon as anything prints the two slots apart, and those pages show the values crossed.

The fix is to make each column go to the slot of its own name. In D1/D2, D4 and D5 that means kWithholdings feeds kWithholdingActivities and kInstalments feeds kInstalmentsActivities. I also put the D5 calls in the same order as the others so the pattern reads the same in every section. D6 keeps kD6PaymentOnAccount for its withholdings. Its instalments move to kInstalmentsActivities, since col 28 is an instalment payment on every screen. I could instead rename the slots to suit the old routing. I reject that, because the slot numbers are what the separate pages read, so renaming would leave the printed boxes wrong. Slot 87's total does not change either way, since it sums both slots. Any other reader of slots 82 and 83 probably needs a look to confirm it assumes the corrected meaning.

The header comment and the per-slot column notes have to be rewritten to say which columns feed which slot. The parameterised kind tests should pin the following, across D1, D2, D4, D5 and D6:
- D1 col 27 goes to withholdings.
- D4 col 29 goes to withholdings and col 28 to instalments.
- D2 col 28 goes to instalments.
- D5 col 27 goes to withholdings and col 28 to instalments.
- D6 col 28 goes to instalments, while its col 27 stays on kD6PaymentOnAccount.